RunStats can only be fed from Python today by merging other stats objects. There is no way to add a single query and its mappings one at a time. Python users need an `add(aligner, query_seq, mappings)` method on the stats object that takes the mappings best first, as the aligner returns them.

The JSON report has a related gap. A stats object filled only by adding queries, and never merged, reports zero aligned bases in every coverage bin. `to_json` should count that coverage too, and give the same per-target numbers whether or not the stats were merged first.

RunStats keeps coverage in two forms. `coverage` is a dense per-target vector of bins. `coverage_events` is a list of (key, count) pairs, where the key packs the target id in the high 32 bits and the bin in the low 32 bits. `merge` folds the other object's dense bins and its events into this object's `coverage`. `to_json`, however, reads only `coverage`. So events that `add` records on an object that is never merged never reach the report. Until now that went unnoticed because Python could only build stats by merging. Once the binding exposes `add` directly, a user who calls `add` and then `to_json` gets all-zero `aligned_bases`.

I don't want `to_json` to mutate the object, since it is const. So it builds a local copy of `coverage` and folds its own `coverage_events` into that copy before writing the targets. The folding logic already exists inline in `merge`, using a `bins_of` lambda, so I am lifting it into a helper, `add_events`, in the anonymous namespace. Both callers then share it, and it grows the outer and inner vectors as needed.

While doing that I am simplifying the dense part of `merge`. It now resizes `coverage` once to the other object's size instead of growing lazily per id. It also drops the skip for empty target entries, because looping over an empty vector is a no-op anyway. The output loop already clamps with `b < bins.size()`. An event whose bin lies past the target's length is therefore dropped from the report rather than overrunning it. A target id beyond the index's `seqs` is never visited. Double counting is not a concern here. `merge` folds the other object's events into `coverage`, but this object's own `coverage_events` stay unfolded, so `to_json` counts each event exactly once. I still need to check that `add` itself only appends to `coverage_events` and never touches `coverage`.

On the binding side, the new `add` takes the aligner, the query sequence as text or bytes, and the mappings. It holds the stats guard exclusively and the aligner guard shared while it calls `core.add`.

A test should check three things. First, calling `add` with a mapped query and then `to_json` gives nonzero `aligned_bases` in the bins that mapping covers. Second, merging that object into a fresh one gives identical target output. Third, merging two such objects gives per-bin sums, with no bin counted twice.